The level-report hold and fall logic only works on a LevelHold struct. The OSC receiver keeps its held meter values in a static array of 2 × levelsPerGroup floats and keeps its hold counters in its own member array. It therefore cannot reuse that logic without copying state back and forth. It needs to apply the same meter behaviour directly to the storage it owns.

Today applyLevelReport takes a LevelHold and reads and writes state.held and state.counters by size_t index. For each level in the first group it takes the larger of the new level and the fallen held value. For the second group it uses a counter, and once that counter reaches 33 the held value falls. The receiver keeps recieve_va_old as a static float array, with holdCounters as a member int array. Wrapping those in a LevelHold would mean copying 20 floats and the counters in and out on every "VA" report, and duplicating the loop would let the two paths drift apart.

So I'll put the body into an overload that takes raw held and counters pointers. The LevelHold version then becomes a one-line forward using data(). Indexing stays the same: held[0..levelsPerGroup) is the first group, held[levelsPerGroup + k] is the second, and counters[k] is per second-group entry. The header needs the new declaration, with a comment stating the expected sizes. A test should feed the same reports through both overloads and check that held values, counters and display outputs match, including the fall after the counter threshold.